The simulator's fault injection can go silent, send noise, truncate or delay a reply, but it cannot act like a node that keeps talking on the shared RS-485 line and never stops. We want a fault kind, `babble`, with an optional `ms=` duration. It should send stray bytes at the line's rate for that long, send no valid frame, and leave the command undone. That lets the host's handling of a jammed line be tested.

Today the FaultKind enum ends at Pace. The nearest existing faults are Silence, which sends nothing and skips execute, and noise, which sends a fixed number of random bytes. Neither keeps the line busy for a set time. I'm adding Babble to the enum and a declaration for a babble(rng, baud, duration) helper. The helper builds chunks of noise, never containing SOI, each about 10 ms long at the byte time of the line's baud, with 9600 used if baud is zero. This keeps it consistent with pace's timing model. One giant chunk would be wrong because a receiver could never see the stream arrive over time. Per-byte chunks like pace uses would be excessive for many seconds of output. I'm reusing the delay field for the duration. The default is 2000 ms, and ms=1..600000 is accepted, so ms=0 is rejected.

Other pieces must change with this. The parse comment and the --fault help text need the new kind and key. Simulator::handle must skip execute under Babble, as it does for Silence. emit has to output the babble chunks in place of the reply, although an Echo still comes first. The test should check four things for a 200 ms babble. The summed delays fall between 200 and 220 ms. The byte count is near 0.2*9600/10. The receiver sees no frame. The module state is unchanged. It should also confirm that ms=0 throws.